Unpacking a tar.gz package still hands every entry to the archive library's own disk writer, while the ZIP unpacker already writes through our own file functions. The library's writer is bound by its path handling: entries nested deeper than the system's path length limit probably fail, and it may change the process's working folder to reach them. Tar.gz unpacking should handle entries at any depth without ever changing the working folder. It should keep refusing links that lead outside the target and keep file modes, modification times, hard links and symbolic links as before.

Today `unpack_targz` opens an `archive_write_disk_new` writer with `ARCHIVE_EXTRACT_TIME | ARCHIVE_EXTRACT_SECURE_NODOTDOT`. For each entry it rewrites the pathname (and a hard link's target) to an absolute path below the normalized root, then calls `archive_write_header`, copies data blocks through `copy_data` and finishes the entry. Folders get their times and modes from `archive_write_close`. Before each write, `LinkGuard::check` walks the folders from the root using `fs::symlink_status`, and it checks any link on the way with `fs::weakly_canonical`. It only says yes or no, and the library then writes through the unresolved path. Every path still goes through the library and the standard path calls, so depth and the working folder are out of our hands. I want tar.gz to use the same platform layer the ZIP side now uses: the entry writer, `ParentFolders`, and the descriptor-walking attribute functions such as `fchmodat` and `utimensat` reached via `posix::reach`.

The platform's `create_folders` refuses to go through a link, so the guard has to hand over the place to write to. Only checking it is not enough. `check` will return a `fs::path`. At each link it swaps `current` for the place `resolves_inside` found, which now uses `platform::resolve_existing_part` and returns that place. When it meets something missing, or something that is not a folder, it appends the remaining names unchanged. Kinds come from `platform::entry_kind`, and an error there is reported instead of being treated as "missing". I won't bring back `ARCHIVE_EXTRACT_SECURE_SYMLINKS`. The existing comment explains why: it re-opens every folder from the system root for every entry, and it refuses links that stay inside the target.

Next, the entry kinds. A folder entry (not a hard link, type `AE_IFDIR`) keeps a folder already there. If something of kind `Other` is in the way, it removes it and then calls `create_folders`. Its mode and time are stored in a `std::map` and applied after the gzip source finishes, in reverse order so the deepest folder comes first. Any other entry first makes its parents, then calls `remove_file` (which never removes a folder), tells the guard the path was replaced, and drops any pending folder finish for that path. A hard link is created from `hard_link_source`, and it gets data, mode and time only if its size is above zero. A symbolic link with an empty destination is refused. A regular file gets its data through `write_entry_file`. A read failure there goes through `reader_failure`, which now takes the text so a gzip error is still reported in the gzip's own words.

For modes, I apply the umask from `file_creation_mask()`. I skip the chmod when the permission bits match what a new file already gets (0666 minus the mask). A symbolic link's time is set where the system allows; if setting it fails for a link, that is not an error, because under Windows the link keeps the time it was created at. Errors say "failed to create", "failed to unpack", or "failed to set permissions/mtime" with the path.

The `NativeNames` setters are no longer needed. A `symlink` getter replaces them. `copy_data`, `DISK_OPTIONS` and the writer handle go away. `apply_entry_mode` and `set_modification_time` must exist on every platform, so the Windows side still needs a look.

Tests should cover these cases:
- a tar.gz whose entries go deeper than the path length limit unpacks, and the working folder stays the same;
- an entry below a link that leads inside the target lands at the link's destination, while a link that leads outside is refused;
- a file replaces an earlier file or link, and a folder entry over a file replaces it;
- folders end up with their stored modes and times even after files are written inside them;
- hard links with and without data, and symlinks, come out right.